The job test fixture header leaks a namespace-scope constant, the copy header line, into every file that includes it through a using-directive. This clutters the global scope of test files. The expected header text should belong to the fixture itself, and the cleanup note should be tidied.

Right now the header defines copyHeader inside a jobtest namespace after the fixture class. It then pulls that namespace in with a using-directive, so every translation unit including the header gets the name in its global scope. The constant is also a non-inline namespace-scope const, so each includer gets its own copy. The only users are probably the fixture's test classes, which check that a job's copy of its FEFF input starts with that line. I want the name to sit where it is used, as a protected static inline member of the fixture. Subclasses can then keep writing copyHeader unqualified, and the using-directive can go. The queue test fixture gets the same treatment for its program-argument strings.

The cleanup slot collapses to one line. Its comment should say plainly that resetting the work folder also brings back the current directory, which every FEFF launch moves. I still need to check for any user that qualified the name as jobtest::copyHeader, since that would stop compiling. No new test is needed. The existing job tests that compare against the header should still build and pass unchanged.